Today there are two parallel connection tables, each keyed differently: the host's own list of connection entries keyed by a thread key, and the session registry keyed by connection id. Monitors should watch one session directory, keyed by the connection id, that the host and the session threads both work on. That keeps rows and sessions from drifting apart.

Right now CUserThread creates its own CSessionHandle, assigns itself a ThreadKey from a global atomic counter and stamps a connect time. When run() finishes it calls mainWindow->threadEnded with that key. The host keeps a std::list of ConnectionEntry rows holding raw thread pointers, and CControlSocket separately adds itself to the registry with a different id. So the same connection exists under two keys in two tables, and the IMainWindowLink calls exist only to patch the host's copy.

I want the host to register the connection in the session directory before the thread exists. It creates the handle, gets the connection id from there, and then passes the handle into CUserThread's constructor. The thread then only needs connectionId(), read from ConnectionInfo. The key(), handle() and connectTime() accessors go, along with the counter. At the end of run(), the thread removes its own row from sessions. The host collects the thread through the queued sessionEnded signal, so deletion still happens on the main thread and never on the ending thread. The host's destructor and tick should post through the directory instead of through thread handles. A test should check that the row disappears and the thread is reaped once a session ends. It should also check that shutdown waits for every thread still running.